The POSIX and Windows port-opening code each carry their own copy of the same open-module helper and the same "why did the open fail" diagnosis: absent, busy, or some other error code. The two copies can drift apart. The logic should live in one place and work the same on both platforms, while Windows keeps its extra hint to run `lumivo-cli ports` for COM names.

Today both platform files define `OpenModule` with the same body: call `OpenPortOf` on a new protocol, and on a nonzero exit pass `strWhy` to `run.Fail`. Each `OpenPortOf` then ends with the same switch on `CSerial::ProbePort`. Absent maps to `CLI_PORT_NOT_FOUND`, busy maps to `CLI_PORT_BUSY`, and otherwise a throwaway `CSerial::Open` gets the error code, which is reported as "could not be opened (error N)". The only difference is the Windows suffix on the not-found message. I move `OpenModule` and a shared `ProbeOpenFailure(strPort, strWhere, suffix, strWhy)` into common code. The suffix is a plain string, empty on POSIX, so the platform-specific part stays in the platform file and the shared code needs no platform conditionals.

The shared helper must fill `strWhy` the way the local `fail` lambda does now and return the same exit codes. I have not yet confirmed that the lambda only sets `strWhy` and returns the code. If it also does something else, the helper must do that too. The suffix goes only on the not-found message and never on the busy or error messages. Both files can drop the `serial/serial.h` include. Tests should pin down the exact messages and exit codes for absent, busy and other-error ports on each platform, including that the Windows suffix appears only for COM names.